A DXF import's budget counts only points, and it starts fresh at each stage. A drawing with millions of small polylines can therefore hold far more memory in its objects than the budget allows. The texts and splines the reader already built are not counted either. The budget should count each made object's own memory and carry what the import already holds into later stages, so that such files are refused instead of exhausting memory.

Today BudgetCounter::Take counts entities and points against the budget. Only the points part stands for memory, yet each polyline's own object and point set costs some 370 bytes, about 16 points. The clean-up code already has kEntityPoints and PointsOfBytes for this, but they live in the cleanup namespace. I'll move both into the budget header at global scope, with a PointsWorth helper that adds entities times kEntityPoints to the points, using the saturating helpers. The cleanup namespace then takes them with using-declarations, so one constant serves both places.

BudgetCounter gets TakeObjects, for entities that become objects of their own. It goes through Take with the points inflated. A plain Take stays available for callers whose entities are not separate objects. I also add Give, which releases what was let go but never undoes a passed budget, and which clamps at zero so no counter underflows. DxfInsertExpansion takes a `held` budget, seeds held_ with it and seeds Plan's counter from it. BlockPlan points then include object cost. A test should check PointsWorth's saturation and that a file of many tiny polylines is refused while an equal point count in few polylines passes.